The start of Moxel only checks the session bus when DBUS_SESSION_BUS_ADDRESS starts with a single unix socket, or is empty. Any other address is not checked at all: tcp, nonce-tcp, a list whose first entry is refused, or a form the check cannot follow. Qt then connects with no bound of ours and can hang the launch. Any byte from the other end also counts as a live daemon. The check should try the same destinations, in the same order, that libdbus tries, all within one time limit. It should only count a real authentication reply as an answer. When a destination cannot be checked safely, Moxel should open without the bus and log the reason.

Today SessionBusSocket reads only the part of the address before the first ';'. It takes only the unix: transport and returns nothing for everything else, and LeaveASilentSessionBusAside then returns without asking. AskBus connects once, sends the NUL byte and "AUTH\r\n", and treats any bytes received as Answers. So a tcp bus that never answers, or a first unix address that refuses and hands libdbus over to a silent second one, goes straight to Qt unchecked. A peer that sends anything at all also passes as a daemon.

The address parsing moves out into its own header, which gives me a list of destinations: socket, tcp, or a marker for what can't be probed. AskSessionBus walks that list the way libdbus does. A refused connection moves on to the next destination. An answer, silence, or a connection that was taken and then closed ends the walk, because libdbus itself stops there. One Deadline covers the whole walk, so several destinations never add up to more than `within`. Deadline::left rounds up to whole milliseconds and is clamped to an int for poll. Reaching an unchecked destination before any connection has been taken gives Unchecked, and the caller logs what it was and opens without the bus rather than trusting Qt's unbounded connect.

For unix sockets I give the address length without a trailing NUL, which is how the comment says libdbus gives it. A name that does not fit, meaning offset plus size is at least sizeof sun_path, counts as refused. For tcp, getaddrinfo can block on the network and cannot be cancelled. So it runs on a detached thread and hands its result back through a promise, and I wait on the future only until the deadline. If it is late, or the thread cannot be started, the result is Silent. The hints use AI_ADDRCONFIG and SOCK_STREAM with the family from the address. Each resolved address gets a non-blocking connect. A connect error other than EINPROGRESS or EINTR, or a poll error, or a nonzero SO_ERROR, goes on to the next address. A poll that times out means Silent.

For nonce-tcp, libdbus reads the nonce file with fopen, which would block for good on a FIFO. So I stat the file, and fstat it again once it is open, and only read from a regular file, with O_NONBLOCK. A FIFO or other non-regular file that is not a folder gives Unchecked. A folder, a missing file, an empty read, or a failed send counts as Refused, since libdbus fails on those and moves on. The 16 nonce bytes go out before the AUTH line.

The answer check moves into ReadAuthReply so it can be tested on its own. Within the first kMaxAuthReply bytes, any line ending in CR LF that is pure ASCII without NUL, and whose first word is exactly REJECTED, OK, ERROR, DATA or AGREE_UNIX_FD, counts as Answered. Going past that bound without such a line gives NotABus, which I treat as Silent. Otherwise the reply is Incomplete and I keep reading with MSG_DONTWAIT. Each read is capped so the buffer never grows past the bound plus one byte. The caller now builds the destinations from DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and DISPLAY, and adds a log line for the Unchecked case. The include list grows to match.

Tests should pin down ReadAuthReply. An empty buffer and a partial line are Incomplete. "OK 1234\r\n" and "REJECTED EXTERNAL\r\n" are Answered, including when they come after a junk line. "OKAY\r\n", or a line with a NUL or a byte above 127, is not Answered. Over 1024 bytes with no valid line is NotABus. At the AskSessionBus level, tests should cover:
- a refused first socket followed by a live one gives Answers;
- a listener that accepts and never speaks gives Silent within the bound;
- one that accepts and then closes gives Unreachable;
- an unchecked destination first gives Unchecked with its description;
- a FIFO as the nonce file gives Unchecked.